Comparing two text values that hold the same text in different encodings gives wrong answers. An ANSI value and its UTF-8 or UTF-16 counterpart are compared as raw bytes, so "café" in a Windows code page does not equal "café" in UTF-8. A case-insensitive comparison across encodings quietly turns into a case-sensitive one. Some pairs of Unicode values are always reported as different. Equality across encodings should depend on the text alone, the ANSI side read in its own code page, and the no-case option should fold case for any Unicode character.

Right now `Equals` with `kEqualsAcrossEncodings` calls `EqualsBytes_` with a literal 0 for the flags, so `kEqualsNoCase` is dropped. `EqualsConverted_` takes its flags parameter unnamed and ignores it. It picks which side is `copied` and which is `target` from the two `ENCODING` values, returns false for pairs that fall past the `other.ENCODING == 1` branch, and then compares `copied->view()` with `target->view()` directly. Its own comment admits that nothing is converted, because the code-page conversions were not yet part of the class. Every mixed-encoding comparison is therefore a raw byte comparison. It can only succeed by accident, for example with pure ASCII against UTF-8.

The conversions now exist. `ToUnicode`, `AnsiToUtf16` and the rest are declared in the class for the code-pages source file. So the fix for the case-sensitive path is to make a temporary `TextBuffer`, `SetValue` it from `copied`, call `ToUnicode(target->ENCODING, copied->CODEPAGE)` on it, and compare its view with the target's. Passing the copied side's own `CODEPAGE` matters because an ANSI value must be read in the code page it was recorded with. Code page 0 means the system's ANSI page, as the declarations say. When the target is ANSI, `ToUnicode` cannot produce it, so the copy stays as it is. The comment should say that instead of claiming no conversion happens at all.

For the no-case path, byte folding with `sameBytes` handles ASCII only, and comparing converted bytes cannot fold é against É or Cyrillic. I'll bring both sides to UTF-16 and use ICU's `u_strCaseCompare` with `U_FOLD_CASE_DEFAULT`. I'm choosing it over a hand-written per-unit `u_foldCase` loop because it handles surrogate pairs and, probably, full folding where lengths differ. A small `asUtf16` helper copies a value, runs `ToUnicode(2, value.CODEPAGE)`, and copies `Length() / 2` units out. When the result is big-endian (`ENDIAN == 1`), it swaps each unit, since ICU expects native UTF-16. Explicit lengths are passed, so embedded zero units are compared too. An ICU error status counts as not equal. With no-case set, the pair that used to return false outright now falls through, with `this` as copied and `other` as target, because both sides get converted anyway. Without the flag, that pair still returns false.

Edge cases: empty values give an empty `u16string`, and the memcpy is skipped. An odd byte count loses its last byte to the division, which is acceptable for malformed UTF-16. `std::memcpy` needs `<cstring>`; it is probably already included, but I'll check. The ICU headers `unicode/uchar.h` and `unicode/ustring.h` come in, so the build has to link ICU's common library, and that needs a look in the build files. `EqualsBytes_` now receives `flags & kEqualsNoCase`. I still need to confirm it passes that value through to `EqualsConverted_` unchanged.

Alongside this, `prependWithSeparator` does a memcpy from `separator.data()` even when the separator length `d` is zero, and an empty view's data can be null. I'll guard that memcpy with `d > 0`.

Tests should pin down several cases. "café" in code page 1252 must equal the same text in UTF-8 and in UTF-16, both little- and big-endian. Unequal texts must stay unequal. "CAFÉ" against "café" across encodings must be equal with `kEqualsNoCase` and unequal without it. A no-case comparison between two Unicode values of the pair that used to be rejected must now match. An ANSI target must still be compared against the unconverted copy. Empty values must compare equal, and prepending with an empty separator must work.